The command-line test table pins down behaviour that is not part of the promised interface: which of --help and --version wins when both are given, a short -v spelling for the version, and the exact refusal text for an unknown single-dash word such as -x. These rows make the parser hard to change. The table should check only the contract users rely on.

Today argumentsDecideWhatTheProgramDoes_data drives each row through the parser and checks the Action, the exit code and parts of the output. Most rows cover the behaviour we actually promise: --help and -h show help, --version prints "Kestrelon Memory " with KESTRELON_VERSION, and an unknown long option like --fullscreen is refused with cli::usageError and the "Try 'kestrelon-memory --help'" hint. Three rows go further. "help wins over version" fixes a precedence rule nobody asked for. "version, short" ties us to -v. "unknown single-dash word" checks the exact quoting for -x. Those are probably side effects of how the parser is written today, not decisions. So the tests guard against changes we might want to make.

I prefer dropping those rows over rewriting them to match some new rule. Whatever the parser does for these inputs stays unspecified. The remaining rows still cover refusal for unknown input and the no-bundling rule for "-hv". I should check whether the help text or other code mentions -v or help-over-version. If either does, that wording needs a look too.